Every peer may have at most a fixed number of reliable UDP datagrams outstanding. The number never changes. A fast, responsive peer gets throttled the same as a lossy one, and a peer that keeps dropping datagrams is never slowed down. The per-peer limit should adapt to how the peer behaves. It should widen as acknowledgements arrive, up to a ceiling. It should narrow when datagrams are lost or have to be resent, but never below the starting amount. A send that is withdrawn for local reasons should not count either way. The refusal warning should report the limit the peer actually hit.

Today TakeResendSlot calls m_flightQuota.Acquire(remote) and, on refusal, logs PeerFlightQuota::kMaxPerPeer as the count of unacknowledged datagrams. When UDPResendContext::Create fails, it hands the unit back with a plain Release(remote). Nothing tells the quota why a unit came back. An ACK, a timeout, a shutdown and a failed allocation all look the same, so there is nothing to grow or shrink a window from.

I am making the quota a per-peer window that starts at kStartWindow and is capped at kMaxWindow. Each Release carries an Outcome: Acked widens the window by one, Lost halves it, Withdrawn leaves it alone. The ACK table's Pop and Erase become thin wrappers over one Take that passes Acked or Lost. GiveBackQuota takes the outcome, and the resend context's destructor passes Withdrawn. In this file, a failed Create is a local failure, so it releases as Withdrawn. Acquire reports the current window through an out pointer, and the warning logs that value instead of a constant that no longer exists. In OnReSendTimeOut, a resend should narrow the window while the unit is still held, so I call resend->NoteResend() next to ++m_sendCount. I chose to shrink at resend time rather than waiting for the final outcome, because a resend is already evidence of loss and the peer should slow down at once. That is also why NoteResend only shrinks and gives nothing back.

Edge cases: halving must stop at the start window, and the window must never exceed the ceiling. The Outcome that moves the window is the one from the first GiveBackQuota call; later calls give back nothing. Tests should cover several things: the window is start-sized at first and doubles after a full round of ACKs; withdrawn releases leave it unchanged; shrinks are bounded; peers are independent; and the slot table still refuses a new peer when full.